Printed grids should keep the characters their cells hold. In a PDF, "Auswertung_final" or "Diff1" should read back with plain "fi" and "ff", not as the font's ligature glyphs, so printing has to draw text without ligatures. Turning ligatures off must not change how a cell's text is fitted on paper, though. Printing already fits text the way the screen draws it. A text that just fits its column on screen, with its "ff"s joined, has to print whole, not be cut or end in an ellipsis because its letters drawn one by one are wider.

In the painter, textPlace builds a cell's font by copying the style's font and setting bold. With the planned change it comes from drawnFont, which adds a letter spacing of 100 % when the style asks for no ligatures. That spacing moves no glyph, but it makes the shaper leave Latin ligatures unmade, so the PDF carries the real characters. The trouble is the screen-fit branch of fittedText. It builds a screen-scaled copy of the style and measures with QFontMetricsF(place.font). That font is the printing font, so it would measure letters one by one. Any text with "ff" or "fi" would come out wider than on screen, and a column just wide enough on screen would wrap or cut the text on paper.

So in the screen-fit path I set onScreen.ligatures to true and take the screen metrics from the font of the screen TextPlace ("there.font"), not from place.font. The fit is then measured exactly as the screen draws it, ligatures made, while the drawing on paper still leaves them unmade. I could instead clear the spacing by hand in fittedText. Routing the choice through the style and textPlace keeps one place that decides the drawn font. The check-box caption's screen-fit width already measures a plain bold font. Only its device branch needs drawnFont, so a caption drawn without ligatures is measured the same way it is drawn.

The test has to force the case where joining matters. I'll take a text full of "ff"s and compute its joined width on screen plus both cell margins. Then I round up to whole pixels and convert to twips for the column width. If the letters one by one still fit in that room (including the half-pixel slack cellTextLines gets), the font has no narrower ligature, so the test skips rather than passes vacuously.

The test should pin down three things. On screen the cell shows the text as one line. With screenFit on and ligatures off, cellTextShown against a probe device gives the same single line. And paintGrid onto a text-recording device writes exactly that text. The last check catches both a cut and ligature glyphs.